The delay effect shows its three tap levels and its Spread through a formatting override that exists only to call the fixed two-digit, two-decimal formatter. How a row is displayed should be stated where the row is declared, just as it already is for other rows, so that declaration alone tells you how it shows. The on-screen text must stay exactly the same.

Today CFx049Dsp declares "L Level", "C Level", "R Level" and "Spread" as plain Continuous rows with no text style. The fallback format is FormatDelayParam, which ignores the index and always calls FormatFix2d2 on the raw value. Every row that reaches it is formatted the same way, so the override carries no real logic. It is only a second place that has to stay in step with the table. Other rows in the project already give their style inline, such as ParamText::kFix3d1 or kHz. I'll give these four rows ParamText::kFix2d2 and delete the override, including its declaration in the header. I also need to confirm that no other row in this effect still relies on the override. The comment above it says only the tap levels and Spread go through it, but I should check that against the row styles.

Sibling effects are being converted the same way. Some drop their override entirely, and some keep it for rows that still need custom formatting, such as a curve, a pan or a denormalized delay time. Before I remove FormatDelayParam here, I need to check two things. First, whether the base class makes it pure virtual or calls it for kCustom rows. Second, whether kFix2d2 gives exactly the same text as FormatFix2d2 on the raw value. A test should check that the display strings for the four rows match the current output at the minimum, the default and the maximum of 50.